When a profile is loaded, its values are marked as pending on the panel exactly as if the operator had typed them in. Anything that records the commands going out to the supply, such as a journal, cannot tell operator edits apart from values a profile brought in. It also has no way to learn when a profile file was loaded or saved, or under which path. Loaded values should be credited to the profile, and successful loads and saves should be reported with their path so they can be recorded.

Right now applyRecord writes each value into its panel field and then calls setFieldTag with kTagChanged. For modules 1 and 2 it sets the switch tag to kSwitchOff or kSwitchOn with setSwitchTag. That leaves the mark looking like an operator entry, so once the refresh cycle sends it, nothing can say where it came from. OpenZQV and SaveZQV only call setFilename on success and report nothing to anyone.

The panel interface is gaining markField and markSwitch, which take a CommandSource. Plain setFieldTag and setSwitchTag now count as the operator's and clear any stored source. I'll switch the three field marks and the switch mark in applyRecord over to these calls, all with CommandSource::Profile. Attaching the source to the mark itself is better than having the store set a flag like "profile loading now". The mark can sit until a later refresh, and an operator edit in the meantime must take the credit back, which setFieldTag already handles. The text writes with setFieldText, the limits, the comma-to-point handling and the k index all stay as they are.

For file events I'll add an optional observer, set with setFileObserver and called with FileEvent::Loaded or FileEvent::Saved and the path. It fires right after setFilename, so only on the success path and never after any of the early error returns. It is null-checked so callers that don't set one keep working. A test with the string panel should check that after a load every touched field and switch reports Profile as its source, that a later setFieldTag resets it to Panel, and that the observer fires once per successful load or save and not at all on failure.